Report layouts, open previews and the print target are shared across the whole process. Two sessions, such as two running programs in one test run, can see each other's previews and print jobs, and tests have to reset that shared state by hand. Each session should print in its own context, and a session that ends should close the previews it left open. The reception tests should follow this.

Separately, the reception search tests do not cover a search that finds nothing.

In the reception form test, the receipt check builds a `RecordingPrintTarget` with no arguments, so it captures jobs for the whole process. Reports are moving to a context owned by each session, reached through `report::contextOf(session)`. The receipt and show-report tests are dropping their manual registry cleanup, and the register tests are looking previews up through the session. Once the receipt's direct print goes through the session's context, a printer that is not bound to that context would probably no longer see the two copies. So I bind the recording printer to the form's session and include the context header. The rest of the receipt assertions keep their meaning: nothing stays open, and the printer gets both copies. I still need to check that `session` here is the same session the form prints through.

While I'm in the search test, I'll add the case where nothing matches, which nothing covers today. For both search boxes, `Text13` and `Text4`, I clear the box, type "ZZZ" and press F1. The test then pins two things: `Frame2` is not shown, and focus stays in the box searched from. I tag the first check with the box name so a failure shows which box it was. I clear the box again afterwards so the next step, which types "RBS" into `Text4`, starts from an empty field and its expectations are unaffected.